A diagnostics run leaves nothing behind when it ends. The dialogs close, but no one can learn which steps were answered, which conclusion the engineer was looking at, how the run ended or how long it took. The full check wants to run a failure's diagnostics by itself on the simulated bench and report the conclusion. The trainer and the journal need the same facts. Each finished run, including a point check, should produce a record with the scenario, answered path, conclusion, end kind, message and duration. It should go to the journal, and interested code should be told.

Today `start` takes the kind but ignores it, and `BeginPointCheck` goes straight into locking menus and setting the active flags. `endRun` only resets `m_node`, clears the board marks, unlocks the menus, drops the active flags and tells the dialog host through `RunEnded`. The step history in `m_history` and the pending step in `m_pending` exist while the run lasts, but nothing keeps them once it is over. Nothing records which text counted as the conclusion either. So a caller such as the console full check cannot drive a run and ask what it found.

I will keep a run record in the engine. A private `beginRun`, called from both `start` and `BeginPointCheck`, resets it and fills in the scenario, the kind, whether it is a point check, the wall-clock start and a start time from `m_ctx.clock.nowUs()`. `endRun` fills in the rest: how it ended, the message, the path and the elapsed milliseconds. It copies the record into `m_lastRun`, hands it to `journalDiagnosticsRun` after `RunEnded`, and then calls the observers. One path-end case needs care. When `apply` reaches `m_node == 0`, the outcome that finished the path is still in `m_pending` and is not yet in `m_history`. A `lastStepAnswered` argument appends it in that case only. A stop or an error leaves the unanswered step out.

The conclusion is the subtle part. I could work it out afterwards from the last history entry, but that gives the wrong answer if the engineer went back from a conclusion and then stopped. The conclusion should be whatever end-of-path text is on screen when the run ends. So `runStep` notes, each time it opens a step dialog, whether the step is a path end. That means return mode, or all three targets zero. It stores the text if so, or clears it otherwise. Going back re-opens an earlier step, which clears it. `apply` clears it when it moves on past the dialog. An error end never has a conclusion, even if one was on screen.

For notification I use a small id-keyed map of `std::function` observers, with add and remove, rather than a single callback. The full check, the trainer and possibly the UI may each listen, and each needs to detach on its own. An observer may remove itself, or start the next run, which would call `beginRun` and overwrite `m_run`. So I copy both the finished record and the observer map before the loop, and I skip any id that has vanished from the live map in the meantime. The header also has to expose `lastRun()`, the observer type and the new members, and this file needs the clock header.

Elsewhere, the console check host can then build an engine with unattended probe steps and use the record's conclusion. Flattening a multi-line conclusion for the journal belongs to the journal function, not here.

Tests should pin the record in a table of cases. A FAIL into a conclusion and then a stop keeps that conclusion and a one-step path. A path passed to its end includes its final answered step. A stop at the first step has no conclusion, and so does going back from a conclusion and then stopping. A two-line conclusion keeps its line break in the record but is one line in the journal. An error end gives no conclusion. A separate test should check that observers see every kind of end and that one can remove itself or start another run from inside the callback.